The binaural renderer header promises that a value which is not finite, or which "the renderer cannot render", fails the call, but never says which finite values count as unrenderable. Today a caller can pass finite but enormous kernel values, room values, filters, sends or a gain, and the product along the signal path can overflow to infinity even with ordinary full-scale input. I want a stated magnitude limit on these values, enforced and documented per call with its failure text, so that full-scale input always gives finite output, in line with our other renderer headers.

Right now the header's contract is vague. The overview says a value fails if it is not finite "or that the renderer cannot render", and the per-call notes name finiteness, with a range only for the diffuser gains. Kernel configuration fails on a value that is not finite. Room configuration says every double must be finite, and its diffuser gains must lie within -1..1. Process refuses a gain, filter or send that is not finite. Nothing stops a caller from handing in 1e200 as a table value and 1e200 as a gain. Each is a finite double, but together they make an infinite sample. So "cannot render" has no definition a caller can check against.

The cause is that the output is a product: kernel table values, room line and band gains, the per-call filters and sends, and the final gain all multiply along the signal path. The results are then summed over taps, bands, lines and sources. A finiteness check on each factor says nothing about the product. What I want is one bound per factor, small enough that the worst product and sum stay far inside the double range for samples within -1..1.

I could derive a bound from the actual configuration, for instance by computing the worst-case gain of the kernels and room and checking the process arguments against it. Clamping out-of-range values instead of refusing them is another option. I reject both. A derived bound is hard to explain in a header and shifts with each configuration. Clamping hides caller errors. The sibling headers already take the plain route. The other binaural renderer publishes a 1e6 magnitude limit, the speaker renderer caps object gains at 1e6, and the object renderer caps upmix coefficients at 1e6 and says it refuses values and never clamps them. So I add one public maximum magnitude of 1e6 here. I apply it to kernel table values, every room double except the diffuser gains, the filters, the sends and the gain, and I rewrite the overview to say what it buys.

On the edges, "within" means the bound itself is accepted and anything past it is refused. The diffuser allpass gains keep their tighter -1..1 rule, so the constant's comment has to exclude them explicitly. The room still has to pass the stability rule: the largest singular value of diag(line gains) times the feedback matrix is at most 1. The new bound sits beside that rule and does not replace it. NaN has to fail the range check as well. The kernel text now names only the range and no longer says "not finite", so the implementation's comparison must reject NaN and not let it slip through a pair of false comparisons. Input samples are still not looked at, and a non-finite sample still spoils output until reset.

On failure texts, kernels keep "invalid binaural kernel configuration" and process keeps "invalid binaural process arguments". Room configuration gains a new message, "binaural room values must lie within -1e6..1e6". I place it after the finiteness message in the listed texts, because finiteness is probably checked first. The implementation needs matching checks in all three calls, and room values must be checked before anything changes, as the other headers promise. I should check whether this header makes that promise too and whether the code keeps it.

Tests should pin down that exactly ±1e6 is accepted and the next double beyond it is refused, for each group. That means a kernel value, a room line gain, a feedback entry, a band gain, a matrix value, a filter, a send and the gain. Each refusal should carry the right error text. A diffuser gain of 1 should still pass, and 1.5 should still give the allpass message. A run with every value at its bound and full-scale input should produce finite output.